When saving a recognizer and the disk is slow or stalled, the Create Recognizer sheet only shows a spinner. The user cannot tell what it is waiting for. Cancel should still close the sheet straight away. There is also a worse problem: if the user cancels while the write is still pending and the write then fails, nobody is told. The user may believe the recognizer was saved, or simply never hear about it. The sheet should say plainly which path it is waiting on. A failure that arrives after the sheet is gone should still be reported once, by the app.

Right now `save()` sets `saving_` and `saveAfterCheck_`, starts `checkLocation()` and refreshes. While the disk answers, the only feedback is `busy_`. `submit()` then hands `saveRecognizer` a callback that holds a `QPointer` and calls `saveAnswered` only if the sheet still exists. If the sheet was deleted, the answer is dropped. If it was cancelled but only hidden, `saveAnswered` runs on an invisible sheet and writes `saveFailed` into a form nobody sees. Either way a failed write after Cancel goes unreported, and the callback has no means to tell the app that nobody heard it.

For the waiting message I want a caption label under the failure line, named `saveWaiting` so tests can find it. Its text comes from a `DiskWait` member. Probably the delay before the text appears lives there too, so that quick answers show nothing. Its `textChanged` signal goes to `refresh()`, which copies the text into the label and shows the label only when the text is non-empty. The path it names should match the step being waited on. During the location check that is the location as the user typed it, with spaces and tabs trimmed, for example `~/clip.mov`. During the write it is the app's state folder, abbreviated against home, which is why the home-path header is needed. `saveAnswered` stops the wait.

In `refresh()` I stop the wait whenever `saving_` is false. That catches every path that drops a pending save, such as editing the location while a check is outstanding, without having to stop it in each of those places. Cancel must stay enabled while saving, because a stalled mount should never trap the user in the sheet.

The callback should return whether the answer was taken. It returns false when the sheet is null or no longer visible; otherwise it calls `saveAnswered` and returns true. Hidden has to count the same as gone, because Cancel may only hide the sheet. `saveRecognizer` and the app side probably need changing so that a false return on failure raises the staging notice "Couldn’t save your recognizers", and does so exactly once. That matches the `ScriptSaves` pattern now used by the shell script export, where a callback returning false means the saves report it themselves.

Tests should pin down two cases. First, a write that fails after Cancel, set up with a file where the data folder should be: the notice appears, the completion callback never fires, and no rules are stored. Second, a stalled disk: the label is hidden at first, then reads "Waiting for “~/clip.mov” to answer" while the sheet still reports saving. Cancel is enabled and closes the sheet. After the mount is released, nothing has been saved.